RemovePlayer and ApplyFreshValues in CPlayerListBoxDlg each carry their own copy of the same loop. The loop walks the player list from the bottom row up, reads each row's item data, traces an error and stops when the data cannot be read, and traces and skips rows that have no record. Because the two copies are kept by hand, a fix to one can easily miss the other. The walk should live in one place and be shared by both methods, and each method must behave exactly as it does today, including how it restores the scroll position.

Today both methods save the top index with GetTopIndex and then loop from GetCount() - 1 down to 0. For each row they send LB_GETITEMDATA. If the result is LB_ERR they call TraceListError(4) and break. If the pointer is null they trace kGbkListResultError and continue. Otherwise they compare uiPlayerID with a target. RemovePlayer deletes the first match it finds, calls ForgetRecord, invalidates and breaks. If DeleteString fails, it traces step 3 and returns at once, so SetTopIndex is skipped on that path. ApplyFreshValues keeps going after a match, updates iBeans and ucLevel on every matching row, invalidates each time, and always restores the top index at the end.

Only the per-row action differs between the two, so the walk itself belongs in a small helper in the anonymous namespace, next to TraceListError. I'll make it a template over a callable, so both methods can pass lambdas that capture what they need by reference without paying for std::function. The callable gets the row index and a reference to the record, and returns false to stop. A plain iterator or a helper that returns a vector of (row, record) pairs would also work. But RemovePlayer changes the list while it walks, so collecting rows first and acting on them later is riskier than visiting them in place. Visiting from the last row to the first keeps lower indices valid even after a deletion, just as the current loop does.

The subtle part is RemovePlayer's early return. Inside a lambda, returning only leaves the lambda, not the method. So I need a deleteFailed flag that the lambda sets before it returns false, and SetTopIndex runs only when the flag is clear. The read-failure path has to keep restoring the top index. That works because the helper simply returns and control falls through to SetTopIndex, which matches the old break. The successful-delete path also returns false and leaves the flag clear, so the top index is still restored, as before. ForgetRecord used to take the pointer, so it now takes the address of the reference.

For ApplyFreshValues the lambda always returns true, so every matching row is updated, which keeps the current "update all matches" behaviour. The row index is unused there. The helper takes the list by const reference. That needs GetCount and SendMessage to be callable on a const CPlayerListBox. That probably holds if it derives from CListBox, but I should confirm it compiles. Handing out a non-const record from a const list is fine, because the record is owned separately through the item-data pointer.

Some edge cases keep the same results. An empty list means the loop never runs, and the top index is restored. A null record in the middle is traced and skipped, and the walk goes on. An unreadable row ends the walk, so any rows above it go unvisited in both methods, exactly as now. A playerId below 1 still only traces before the walk, as it does today. Since I'm adding a comment about these rules on the helper, I'll write the three rules down there once.

Tests should check four things. RemovePlayer deletes only the last-indexed match and calls ForgetRecord once. A failing DeleteString leaves the top index alone. An LB_ERR on item data still restores the top index. ApplyFreshValues updates every matching row and skips null-record rows without stopping the walk.